The program-wide store news object mixes two kinds of news: the whole store being replaced, and one material's stock or order figures changing. Per-material stock news belongs with the stores code, separate from store-wide news, so each concern lives where it is used.

Today this enquiry screen connects to StoreEvents::stockMoved and reads its figures again when the moved material matches the selected code, ignoring case. StoreEvents, in base, carries both storeReplaced and stockMoved. Every emitter of stockMoved is in stores code or the importer: receipts, issues, returns, purchase order lines and the material master. So that signal sits better in a stores-side object, StockEvents. StoreEvents then keeps only storeReplaced, and its comment says per-material news lives elsewhere.

I am moving the signal rather than aliasing it. That way any leftover use of StoreEvents::stockMoved fails to compile instead of quietly splitting senders and listeners across two objects. This screen only swaps its include and its connect. The matching and the guarded refresh stay as they are. The issue and return screens, the emitters and the test's QSignalBlocker all need the same rename, because blocking the wrong object would let news leak through. StoreEvents::storeReplaced listeners should still include base/storeevents.h, and that is worth a check. A test should pin that a save in one window still refreshes this screen's figures.